Several places ask the kernel to treat freshly reserved buffers as large allocations: the JSON export output, the UTF-8 decoder's text, file reads, and the kept octets of the body decoder. The advice brings no gain worth its cost and ties these files to a helper. It should be dropped everywhere, and behaviour should stay the same.

Right now `jsonObject` reserves a guessed size in `out` and then calls `qvAdviseLargeBuffer` on `out.data()` and `out.capacity()` before building the object. The same call follows reservations in `QvUtf8Decoder::reserve` (only when `m_length == 0`), in `TextFileReader::ReadAllBytes`, and in `BodyDecoder::reserve` when octets are kept. The call is only a hint about memory. It never changes what is written, so taking it out should not alter any output. I am removing it and the `qvmemory.h` include from each of these files. I am not trying to make the hint conditional, because any benefit is probably small.

The `reserve` calls themselves stay, since they still avoid regrowth. Once nothing includes `qvmemory.h` any more, I still need to check whether the header and its implementation can go too, and whether the build files list them. A test should pin down that the JSON output bytes for a given note are unchanged, and that decoding a large file still gives the same text and octets as before.